The editor form's tests check that nothing happened by sleeping a fixed time with QTest::qWait and then looking. That is slow, and on a loaded machine it can pass or fail by chance. The checks should wait for something definite: an ordering guarantee, or a later observable event. The "nothing was sent" and "image inserted" assertions should then hold reliably and quickly.

In this file three places sleep 100 ms before asserting. One follows Send with an attachment and expects exactly one sent command. One follows the colour dialog and expects no commands and an unchanged body. One follows the image menu item and expects one image in the document. A fixed sleep proves nothing about ordering. Making it longer only slows the tests and still guesses.

For the dialog and image cases I plan to call a shared helper, PostedEventsHandled, in the test header. It posts a queued marker and waits until that marker runs, so every event posted before it has been handled. That is enough where the effects travel through the event queue, which is probably true here, though the image check still goes through Eval to the page. For the Send case, an empty queue does not prove that nothing more is coming from the page. So I trigger BoldButton and wait with QTRY_COMPARE_WITH_TIMEOUT for two commands, the last being "Bold:null". Because a later command arrives after the earlier ones, the count of two pins down that Send produced exactly one.